The header comment on groupchannels says it "records innumber's companions outnumber and out in data.channel". That wording is hard to follow and hints at a tie to innumber that readers may misread. The comment should say plainly what the function adds to data.channel, so callers know what to expect.

The declaration comment lays out the whole contract of groupchannels. It runs only when the buffer has more than one column and multiplechannel's docheck_correlation is true. It groups channels whose correlation reaches pearsoncorrelation_mix and replaces waveform by the output channels: one-channel groups stay unchanged, larger groups become a float32 mean. It then runs crosstalkstage when docrosstalk_correction is true. The weak phrase is "records innumber's companions outnumber and out". "Companions" is vague, and it is unclear whether innumber itself is written. I want the sentence to say that the function adds outnumber and out to data.channel. Before I commit to that, I still need to check in the implementation which keys it actually writes.

This is a comment-only edit, so the declaration and behaviour stay as they are and no test changes. While I am in the comment, I also tidy the final sentence to "Otherwise it changes nothing and prints nothing" and reflow the lines to keep their width. The RealFft spectrum work going on alongside does not touch this comment.